The test person platform for the Windows tests is still built on the one combined Windows platform class. That class is being split into separate files, processes and messages parts. The test person should record and answer messages and builds on top of those separate parts, and tests should still get a whole platform from it.

Today PersonPlatform derives from WinPlatform. It overrides message, question and saveDialog so it can record what is shown and answer from its lists. When realBoxes is set, it calls up to WinPlatform's own versions. With the platform split into parts, the system message boxes and the save dialog belong to WinMessages. Processes, such as the text editor, the program folder, the executable path and starting builds, belong to a separate Processes interface. So the real-box fallbacks in the .cpp have to call WinMessages::message, WinMessages::question and WinMessages::saveDialog. The recording and the empty-list defaults, No and cancel, stay as they are.

In the header I make PersonPlatform both a WinMessages and a Processes. The process lookups it does not fake are forwarded to a private WinProcesses. It also owns its WinFiles and a Platform built from those parts, reached through a conversion to Platform&. That Platform holds references to members, so copying has to be deleted. Other tests move to SystemPlatform, RecordedMessages or WinProcesses. A test should pin down that realBoxes still reaches the real boxes, and that without it the recorded answers and cancel still work.